The scenario-driven session tests cannot exercise encrypted mail sessions yet. Sending and retrieving now accept servers written with a TLS or STARTTLS scheme, and sending can log in with a user and password. A scenario has no way to choose the retrieve server, set send credentials, make the TLS handshake fail with a chosen message, or supply trusted certificates. Scenario files need those settings so recorded sessions over secured connections can be replayed and checked.

Today the session harness reads a scenario's connect behaviour and its queued message-box answers, then sets up the run. SendAsWritten copies only the scenario's "server" into prefs.SendServer. RetrieveAsWritten hard-codes ReceiveServer to "pop.example", with fixed user "joe" and password " secret\t". As a result a retrieve scenario can never name a server carrying a scheme, so the STLS upgrade path and implicit TLS in MailRetriever stay untested. The send side also can't reach any authenticated exchange, because SendUser and SendPassword are never set.

In the harness constructor I'll read a "tls-refusal" setting into the fake socket's tlsRefusal. FakeSocket::StartTls then raises TlsFailed carrying that text in place of the stock description, which lets a scenario state the exact failure a user would see. A "trusted-certificates" setting, when present, is written to trusted-certificates.pem under AppPath. Presumably the TLS code loads that file, but that still needs a look. When the setting is empty nothing is written, so existing scenarios behave as before.

For retrieving I'll use Setting("server", "pop.example"). That keeps the current default, so every old fixture runs unchanged, while a new scenario can still name something like a STARTTLS server. Sending takes "user" and "password" from the scenario. For fixtures without them they come back empty, which should leave the old HELO path alone. Tests should pin several things: a STLS refusal producing the "does not offer STLS" text, a TLS refusal message reaching the error, the scheme shown in the "Setting address" note, and authenticated sends.